Comparing a source scan with its storage scan spends too much time per folder: for every folder it rebuilds a lookup of all the storage entries by name, even though two listings of the same folder on one file system almost always name their entries in the same order. Large trees with many small folders pay for this on every run. I want the comparison to be cheaper in that common case, without changing its results. Names must still find their counterparts when the orders differ, and a file and a folder with the same name must still not count as counterparts.

Today CompareOnePair walks the source folders and, for each one that has a counterpart storage folder, clears an unordered_map keyed by string_view and fills it with every storage entry of that folder that does not carry kTakesNoPart. Each source entry is then looked up by name. The results are correct, but every folder costs a hash of every storage name plus the map's allocations. That is true even for a folder of two entries, and even when both sides list the same names in the same order.

That order is what I want to use. Listings of the same names on one file system come back in the same order, so the storage entry at a source entry's own position in its folder is very likely its counterpart. I plan a small per-pair helper, TFolderNames, that is given the storage folder's FirstEntry and EndEntry. Its Find method takes the name and the source entry's position in its folder. It compares that one storage entry first. Only when that fails does it sort the folder's participating storage indices by name, once per folder, and fall back to lower_bound. The sorted vector is reused across folders, so its storage is kept rather than allocated again. A hash map with a better hasher would still hash every name. Sorting only where needed costs nothing in the common case and stays bounded elsewhere.

The edge cases need care. The position check must stay in bounds: it applies only when place is less than EndEntry minus FirstEntry, and an empty storage folder answers kNoEntry at once. When the name at that position matches but the entry is marked kTakesNoPart, the answer must be kNoEntry and not a fall-through. Names are unique within a folder, so no other entry can match. The sorted list leaves out non-participants for the same reason. When a source folder has no counterpart, the helper has to be emptied with Forget, so that it cannot answer from the previous folder. Kind must still be checked by the caller: a name match alone is not a counterpart when one side is a folder and the other a file. I still need to confirm that the code after the lookup keeps doing that.

With the map gone, the unordered_map include goes too. The loop also needs to work out each source entry's position within its folder to pass as place. I will recheck the counterpart and nextSourceFolder bookkeeping once it no longer relies on the map.

Unrelated to matching, the same pass lowers two per-item costs. In the folder lister, each child's path is built from a cached parent path instead of calling FolderPath for every folder, and the visitor is passed with std::ref. In the file copy, the stat already taken after writing is updated when fchmod succeeds, or fetched again when it fails with EPERM. Both stats are then handed to a new CopyMetadata overload, so the metadata copy does not read them again.

The tests should not depend on order. I will build small listings by hand, with a root and one subfolder on each side in different orders, and with a name present on one side only, both at the root and inside the subfolder. Only those names should come back as changed or unmatched. A second test puts the same names in the same positions, but one side has "b" as a folder and the other as a file. The fast path finds it by position, and it must still be reported on both sides.